The event-journal tests check the same behaviour twice. The randomised model test already covers event types, flags and empty texts, yet a hand-written test repeats those checks against fixed type lists. So every change to the journal's rules has to be updated in two places, and the fixed lists say little the model does not. Trim the hand-written journal tests to what only they cover: the legal event's stored type and text, and logging with no store set. Behaviour must stay pinned by the model test, and the suite should be easier to keep up.

The journal test that mixes types, texts and flags checks several things. Empty or null texts on Note and Alert events record nothing. An empty text on Connect and a null text on Disconnect record types 2 and 3. Out-of-range types 9 and -1 fall back to 0. A legal event records type 8 with its first letter raised. ZorEvtNoStore skips the store, and ZorEvtEmptyFirst clears the journal before recording a task. Last, it sets the store to null and checks that logging does nothing and does not fail. A separate test fills the journal to kZorEventMax and checks the eviction order: type-0 records go first, leaving 901, then type-4 records, while the 99 type-2 connections that still fit stay.

Most of this the random model test already exercises, and that is the reason for the cut. The type mapping, the empty-text rule and the two flags sit in the model, so the fixed vectors only repeat what the model predicts. I believe the eviction priorities are modelled there too. I still need to confirm that the random fills produce full journals with a mix of types, so that dropping the fixed-count test does not silently lose that coverage. If they don't, the eviction test should stay.

What the model probably does not cover well is the legal-event path, with its text transformation, and the null store. So I keep one test and rename it LegalEventsAndNoStore. It logs "\xE9tat sign\xE9" through ZorLegalEvent and expects a single type-8 record whose text begins with \xC9. Then it clears the store and logs again, and the record count must stay at one. A short comment says where the other cases now live, so nobody restores them by mistake. The rollback test, AFailedAdditionUndoesItsDeletions, stays as it is. It checks store commits and rollbacks, which the model does not check.

The same trimming is happening across other test files: string capacity cases, user-break flags, and helpers moved into shared support headers. This file needs no new helpers, though. The remaining test should pin the type list exactly to {8}, the transformed text byte for byte, and the unchanged record count after the store is removed. A silent no-op without a store is the behaviour callers rely on.